The named sprite slots for the main data are a speculative list: a default cursor, two spell cursors and a run of scroll cursors. It is unclear whether they are sprite IDs or array positions. I want only the entries the code really reads, the pointer cursor and the loading picture, named as plain indices into the main data's sprite list.

Today the header names four main-data slots: msDefaultCursor at 1, msSpellCannotCast at 4, msSpellCanCast at 5, and msFirstScrollCursor at 13 with eight entries up to 20. The comment calls them "sprite slots", and the helper just below talks about sprite IDs where 0 means null. A reader can't tell whether these numbers are IDs or indices. That matters because the pointer cursor sits at index 0, which would read as "no sprite" if taken as an ID. So I describe them as indices into TMainData::Sprites and keep only what is used. I'm replacing the old four with msPointerCursor at 0, which is the window system's default cursor, and msLoadingPicture at 24.

The CommonSprites slot list in the other header is dropped for the same reason. I still need to search the project for every use of the removed names, both the ms and cs ones, and fix each caller, or the build breaks. A test should confirm that the cursor setup reads index 0 and the loading screen reads index 24 of the main data's sprite list. It should not route either through the ID lookup.